A VM message can today be built only from a bare word list. Its length is taken from the first word, so a list whose first word claims more words than it holds is read past its end. Callers that know how many words they hold need a way to build the message that refuses such a list and gives the one-word message of length 1 instead.

Right now VM_PDU(const uint16_t*) trusts words[0]. vmLength gives 2 × words[0] bytes, or 2 when the list is missing or its first word is 0, and the unit is filled from the pointer. Nothing bounds this by the list's real size, so a first word of 5 on a three-word list reads past the end. Callers such as the simulator's Vxcmd handler hold a word count, but they have no constructor that can take it. Rewriting the existing constructor is not an option because its signature carries no count. So I'll add VM_PDU(words, count), which delegates to the old one after a check. The check returns the list when count > 0 and words[0] <= count, and nullptr otherwise. The existing nullptr path already produces the one-word message of length 1, so the fallback comes for free.

Edge cases are an empty list, a null pointer, a first word of 0 (already handled), and a count larger than the message, which is fine and uses only words[0] words. The header needs <cstddef> for size_t, plus a comment on the new constructor. The tests should cover all of these cases, check the exact bytes produced, and confirm the unit stays on the VM channel.